Page command scripts can't yet drive several things the runtime depends on. There is no way to give camera or notification permissions or answers, list the notifications the app has posted, switch the network type, or script what a page's evaluated JavaScript, navigation or native-module calls return. A plugin call also can't be made as if from the page's script thread, so plugins that wait on the main loop from there can't be tested. Local notification events should reach the application as real notification objects, not boxed JSON. This matters because camera, notification and network-dependent features can't be exercised end to end today.

Today `SLXPageBridge::play` dispatches on the command kind to find, library, exec, event and the like. `exec` looks up the active app and the target frame inline, then calls `SLXPluginDispatcher::execSync` or `exec` straight from the main thread. `event` covers rotation, local and remote notifications, user activities and audio events. For a local notification it hands the application `ns::boxJson` of the JSON, which is not the notification type the application is meant to receive.

The hardest gap is the script thread. On a real device a page's synchronous plugin call arrives on the script thread, and the plugin may post work to the main queue and block until it runs. If I call `execSync` on the main thread, as the bridge does now, that wait never ends. So when the command asks for `scriptThread`, I run `execSync` on a global queue and have the main queue pump until a done flag flips. I bound the pump with `kScriptThreadLimitSeconds` in both simulated seconds and wall milliseconds, and fail with "the call on the script thread did not end in time". A semaphore wait on the main thread, the obvious alternative, would deadlock in exactly the case I care about. The call state lives in a `shared_ptr` with an atomic flag. The background block therefore still writes to valid memory if the pump gives up first, and I only read the result after the flag is set.

Several commands now need the same app-and-frame lookup with the same errors, "no app is running" and `no page "…"`. I'm pulling that into a `pageOf` helper that returns the frame or null and sets the error. `exec` and the new page-script handler then share it without copying the logic.

The page-script commands go through the frame's web engine and the core. An eval answer takes value, an optional error and a delay and is stored under the script text. Navigate hands the text to the engine. A module answer only makes sense on a page that is rendered natively, so if `nviewInstanceId()` is empty I return an error naming the page. Otherwise the answer is stored against that instance. Camera commands go to `SLXCameraDevice`. The notifications command emits the device's listing. In `event`, a `permission` line can set camera, notifications and microphone together. The microphone part goes through `SLXAudioDevice::playEvent` under the same name, and any failure returns early. The permission branch and the notification-device events come before the generic audio check, so those names are handled where they belong. `network` sets the core's net type by name.

This needs work outside this file. `SLXPageCommand` needs the new kinds and the `scriptThread` field. The camera and notification device modules are needed. The web engine needs script answers and navigation. The core needs `netInfo()` and native-module answers. `ui::LocalNotification::fromJson` has to exist. The device-profile loader should accept network, camera and notification settings so a profile can start from the same state a script can set.

Tests should check several things. A script-thread exec whose plugin round-trips through the main queue returns its result. A call that never finishes reports the timeout message. An eval answer's value, error and delay reach the page. A module answer on a page that isn't rendered natively fails with the page's id. A permission line that sets more than one device applies each one. A network event changes the type the core reports. A local notification event delivers a notification object whose fields match the JSON.